When a user presses Pause and then another key right after it, the program does not react correctly. That next key should end the pause. Today the key can be handled before the Pause is noticed, which leaves pause handling out of step with what the user typed.

Right now WindowProgram::keyboard and WindowProgram::special act on a key at once. keyboard toggles full screen on Alt+Enter, special asks the host to exit on Alt+F4, and anything else goes on to normal handling. Nothing checks whether Pause was pressed before that key, so the order of events can come out wrong. Pause is probably not delivered through these GLUT callbacks in the usual way, which is why I want to poll for it. I call watch_pause_keys() at the top of both handlers, before any branch runs. That way a pending Pause is seen first and the current key then ends the pause, and Alt+Enter and Alt+F4 are covered as well.

I still need to look at what watch_pause_keys does when no Pause is pending. Calling it on every key should cost little and cause no side effects. I also need to check whether other input paths, such as mouse clicks, should end a pause in the same way. A test should send Pause followed by an ordinary key, and Pause followed by a special key, through each handler and confirm the pause is entered and then ended in that order.